Clicking the page counter opens the "Aller à" (Go to page) window. The counter's hover text, "Aller à une page (Ctrl+G)", can then be drawn over that window for as long as the pointer stays on the counter. This covers the very thing the click opened, and it happens whether the pointer was already resting on the counter or arrived with the click. The hover text should stay out of the way in every frame the shell paints after such a click. It should appear again once the pointer has left the counter and come back onto it.

Today an item's hover text is shown whenever the item is hovered. The page counter stays hovered after the click, because the pointer has not moved. The Go-to window appears on top, and the tooltip keeps being recorded in the access tree frame after frame. Nothing in an item's response remembers that the click happened. The cause is simply that "hovered" is the only condition. The fix belongs in the UI layer rather than in the counter alone: a response should carry a flag saying it was clicked since the pointer came onto it. A hover-text helper would then show the tooltip only when the item is hovered and that flag is clear.

I could special-case the counter by checking whether the Go-to popup is open before calling show_tooltip. That would only cover this one pairing, and every other item that opens something would need the same guard. A held-back state per window, kept in ImGui's state storage for the last item clicked until the pointer leaves it, handles all of them with one rule. Callers that want the behaviour switch to the new helper. The counter's call site still needs a look to make sure it passes its Response through.

The edge cases are about timing. The pointer may rest on the counter first, so the tooltip is already showing, or it may arrive in the same read as the press. The press and the release may come in one read or two. In every one of these, no frame after the window appears may carry a tooltip. Clearing the hold has to happen only once the item is no longer hovered. It must not happen merely because the mouse button was released, or the tooltip would come back while the pointer still rests there.

The existing check only looks at the state once the window has settled. A tooltip that flashes for one frame and then disappears would slip through. So the test helpers need to observe every frame. I'm giving run_as_the_shell and settle an optional each_frame callback. It is defaulted to empty so the existing callers are unaffected, and it runs after each frame, both in the read loop and in the settle loop. settle still returns true once no follow-up is asked for and the repaint isn't due, and false after its 30 tries.

The new test runs the four combinations: resting or coming, and one read or two. Each case first moves the pointer to a neutral spot and runs a few frames. It locates the counter through page_counter, and in the resting case it asserts the tooltip is shown before the click. Then it runs the reads with a callback. In any frame where the "Aller à" window exists, the callback counts one shown frame and counts every Tooltip node in the access tree. The expectations are that shown is greater than zero and covered is exactly zero. The failure message reports covered out of shown, so a flicker is visible as a number.

Finally, the test moves the pointer away and back onto the counter and expects HOVER again. This pins down that the hold is released by leaving the counter, and that the fix does not just suppress the counter's hover text for good. It also checks that the window is still open after the click, so the zero count cannot come from the window never existing.